The extension module exposes only `evaluate_polynomial` and `kernel_weights` to Python today. The boundary-extension step, which pads data with ghost values beyond each end so that every point gets a full stencil, cannot be reached from Python at all. That leaves no way to test it directly against reference values in the Python suite. I want two testing-only entry points, `extended_coefficients(values, kernel, bc_left, bc_right)` for 1-D data and `extended_coefficients_nd(values, kernel, bcs)` for N-D data, with one (left, right) pair of condition names per axis. Each returns the extended array, and both appear in `__all__`.

The binding file works in a fixed pattern. Each Python-visible function is a fast-call wrapper that passes a parameter-name table and a lambda to `invoke`. The lambda takes converter types such as `Array<N>`, `Text` and `Sequence<NamePair>`. Each function also has a `PyMethodDef` built by `function_def` with a signature-style docstring, and an entry in `REGISTRATIONS`, which creates the function and appends its name to `__all__`. Today only `evaluate_polynomial` and `kernel_weights` are registered. `NamePair` already exists and converts a (str, str) tuple into a `std::pair<std::string_view, std::string_view>`, so the N-D bcs argument has a ready converter.

The boundary code now lives in its own header, coefficients.hpp. That header declares `BoundaryNames` as exactly that string-view pair, along with module-level overloads of `extended_coefficients` and `extended_coefficients_nd`. Those overloads take names rather than parsed `Boundary` values, parse them first, then call the internal routines. I retype `NamePair::value` as `quorvel::BoundaryNames`. The type is identical, but the binding then says outright that this is what the boundary API consumes. A span of `NamePair` values from `bcs.values()` should then pass straight to the `std::span<const BoundaryNames>` parameter. I still need to check what `Sequence<NamePair>::values()` returns, and make sure it yields contiguous `BoundaryNames` and not `NamePair` wrappers.

I keep the parsing of condition names on the C++ side and do not map strings to enums in the binding. That way the error text for a bad name ("poly", "linear", "quadratic", "detect", compared exactly) comes from one place, `parse_boundary`, and the binding stays a thin shim. The binding needs no new converter type for the enum, and the Result-based errors flow through `invoke` the way the existing functions' errors do.

The 1-D wrapper takes `Array<1>` and the N-D wrapper takes `Array<-1>`. I read `Array<-1>` as any rank, though I should confirm that. Both return `Result<NdBuffer>`, which `invoke` presumably turns into a NumPy array. I need to check that the 1-D overload is picked by overload resolution. Its first parameter is `const ArrayView&` and its other three are `string_view`, while the internal overload takes a `span<const double>` and two `Boundary` values, so passing `Text` values should select the name-based one. It also needs to be clear that the three-argument N-D call picks the `BoundaryNames` span overload and not the `BoundaryPair` one.

Edge cases belong in tests, because these functions exist only for testing. The tests should cover:
- an unknown kernel name, which should raise the "unknown kernel" error from `stencil_half_width`;
- an unknown or mis-cased condition name;
- "a0", whose half width is 1, so zero ghosts and the output equals the input;
- data too short for the poly matrix, where `choose_matrix` has a `too_few` path;
- "detect" on polynomial data versus non-polynomial data;
- a bcs length that does not match the array's rank, which should be an error and should be checked to see where it is rejected;
- a tuple that is not a pair, or whose members are not str, which the `NamePair` converter should reject.

The output length must be n + 2g per axis, with the data sitting at offset g. The ghosts for "linear" and "quadratic" should match the straight line or parabola through the end values. For N-D input, each axis is extended in turn, so the corner ghosts come out row-major.

Beyond this file, the build has to compile the new coefficients source. Any type stubs or the Python package's re-export list also need the two names, and the docstrings follow the existing "Python-visible (for testing)" wording.